Several dialog constructors repeat the same block of code after build(). Each one sorts the window's controls by id and gives every control a default label made from its name and caption. The copies can drift apart over time. The window should provide this default labelling itself, so that every dialog calls it and gets the same behaviour.

Right now the HELPABOUT constructor calls controls() and sorts the result with std::sort by id(). It then loops over the controls and calls setLabel with name(), caption() and two empty QStrings. The same block also appears in EL_UPDATE and in the splash FIRST page. That duplication is the only reason this file includes <algorithm>. I am moving the sort into Window as controlsById() and the labelling loop into labelControls(), next to the existing controls(). HELPABOUT then calls labelControls() and drops the <algorithm> include. It keeps <utility>, which is probably still used elsewhere in the file.

Ordering needs care. The specific override for FIXEDBITMAP1 must still come after the generic labelling, so that its four-part label wins. Every setLabel call still happens in id order. That matters if setLabel has order-dependent side effects, which still needs a look. The other callers have to switch to the new call as well. A test should check that after construction each control carries its own name and caption and that FIXEDBITMAP1 keeps its custom label.